When several script runs happen in one process, the text file reader from an earlier run stays open. A later run can go on reading the old file. The support layer's file routines also are not tied to the machine of the run that is executing. Each run should begin with its own file state and leave none behind when it ends.

In Executor::ExitScript the exited_ guard runs first, then the run marker is released, the cache hooks' ExitScript is called, and DialogHandle is cleared. Nothing closes the text file reader, so an open reader survives into the next ExecuteScript in the same process. ExecuteScript builds an Executor and calls Run, but never tells the support layer's file routines which run's machine to use. They probably keep working on whatever machine they last had. I'll close the reader in ExitScript right after the marker is released. The exited_ guard already makes that path run once, so repeated calls are harmless. I also need to check whether ExitScript is reached on every end of a run, including the runtime-error handler's end.

At the top of ExecuteScript I'll bind the run machine before constructing the Executor, so the prologue's file work already sees this run's state. That needs the file-query and run-machine headers. A test should run two scripts back to back in one process. The first leaves a text file open. The second must not read from it, and should see its own machine in the file routines.